When an upload is cut off while its bytes are still going to the server, the half-written temporary can stay there unnoticed. The server's folder listings may not even show it, so nothing ever reports or removes it. Such interrupted attempts should be remembered, reported to the manager, and checked again in later listings until they are settled. This should hold even across runs.

Today the header comment for the listing call promises only one thing about leftovers. If a child is one of our upload temporaries and it is stale by the server's clock, it goes; if it stays, the folder is reported under kLeftoverFolderKey. That only covers temporaries the listing actually returns. Upload's comment lists return codes and says nothing about an attempt interrupted mid-body. So a temporary the server leaves out of PROPFIND results is invisible to us forever. The plan is that Upload reports such a cut attempt with a note (kLeftoverNoteKey). The listing then probes those temporaries by name, whether this object noted them or the notes came back through kLeftoverNotesOption. It keeps reporting them with their notes until they are settled. This interface comment has to state that contract for both calls, and the implementation and the other plug-in's header need the same wording.

On the manager side, NoteLeftoverReport currently drops an upload's note unless the transfer's folder id equals the id the plug-in passed. A cut attempt belongs to the folder the upload writes into, whatever id the plug-in gives. So that check goes, and the folder is also marked in unlistedReports. Tests should cover several cases. A cancelled mid-transfer upload must yield a note. A later listing that omits the temporary must still report it, and must stop once it is gone. Notes handed back via the option must be honoured, and a mismatched folder id must still be recorded.